The simulator sends only a sine, a cosine, a ramp, a counter, a status text and console text. That is not enough to try out the other kinds of display widgets, such as LED bars driven by bits, pictures or colours chosen by a state index, alarm indicators, or an XY chart showing a closed figure. Without a device it is hard to see these work. The simulator should send extra channels that exercise them, and its usage text should describe every channel, including the period of each sine.

Right now buildSet writes number frames on channels 1 to 4 and a string frame on channel 10. Channel 1 is a sine and channel 2 a cosine, both with amplitude 100 and a 10 second period. Channel 3 is a ramp from the fmod of seconds*5 by 100. Channel 4 is the raw set counter n. The status text cycles through three German states using (n / 20) % 3. None of these exercises a bitmask, a small enumerated state, an on/off alarm, or an XY pairing with a non-trivial shape, so I need to add channels shaped for those widgets.

I am adding channels 5 to 8 and composing them the same way as the existing ones. Channel 5 is (n / 5) % 256, which gives an 8-bit binary count that steps slowly enough for LED bars to follow. Channel 6 is (n / 20) % 4 + 1, giving a state from 1 to 4. It uses the same divisor as the status text, so its changes line up, but the modulus is 4, not 3, so the two will not stay in phase. Channel 7 is "1" when fmod(seconds, 15) < 1, which means one second high out of every fifteen. Channel 8 is a sine of amplitude 100 with a 5 second period, twice the frequency of channel 2's cosine, so plotting them against each other draws a figure eight. Deriving 5 and 6 from n means how fast they step depends on the chosen rate. The alarm and the sine use seconds, so their timing does not depend on the rate.

The usage text and the header comment need to list the new channels and the sine periods. A test should check that one set holds frames 1 to 8 and 10, that channel 6 stays within 1 to 4, that channel 5 stays within 0 to 255, and that channel 7 reads 1 only in the first second of each fifteen.